The main window's options dialog fetches its dial-up entry list by reaching into the engine context for the dial-up component. As the transfer clients move out of the engine context, the window should no longer depend on that component. It should still offer whatever entries its owner supplies, and none otherwise.

Today OpenOptions fills sources.dialUpEntries with a lambda that asks ctx_.Ras1() for a DialUp and returns its Entries(), or an empty vector when there is none. That keeps a DialUp include and a call into EngineContext in the window code. The engine context is being stripped of its transfer clients: the Pop/Imap/Smtp/Ftp accessors and the dial-up holder go elsewhere, and callers now take a TransferClients. So Ras1() is no longer a sound thing for the window to lean on.

Rather than give the window a reference to the new clients object, I'll add a public std::function member, dialUpEntries, next to confirmClose. Whoever builds the window can wire it up. The options source then calls it if it is set and returns an empty list if not, which matches today's result when there is no dial-up. The DialUp include goes away. Whoever builds the window probably needs to set the new member, which still needs a look. A test should check that the dialog lists the supplied entries and shows none when the member is unset.